The command-line view renderer builds the whole picture in memory before writing the bitmap file. That costs a large buffer and keeps cache-cold pixels around for big outputs. I want it to render and write in modest bands of rows instead. The file must be byte-for-byte the same as today's.

Today RenderView fills one frame covering the whole picture. Each row's y comes from repeatedly subtracting view.step starting at ViewTop, and each column's x from repeated additions starting at ViewLeft. The CLI then writes that frame. To render a band that starts at some row, I can't just compute y directly for that row, because the float results would drift from the reference. So the band renderer, RenderViewRows with a firstRow offset, has to replay the same subtractions from the top until it reaches firstRow. The reference path needs the same offset too, so non-Z2 formulas also work per band. Both must write into a Frame32 whose row 0 is picture row firstRow.

The test I'm adding to this file renders a 50×37 view two ways: whole, and in bands of 5 taken from the bottom up. It then compares the bytes. Because 37 isn't a multiple of 5, the last band, rows 0 to 1, is short, which exercises the std::max clamp. The state uses an offset centre and a rotation so that rounding actually matters.